The test sources are laid out inconsistently. A one-line function body sits on the same line as its signature. Some short test-case entries are wrapped across lines while others of the same shape run long. Trailing comments on neighbouring assertions start at different columns. Every hand edit or editor reformat creates noisy whitespace churn in review. I want the drawing-primitive tests, along with the other test files, brought into one consistent formatting style so that later diffs show only real changes. The test behaviour must stay exactly the same.

The primitive tests follow no single style right now. The helper `points`, which wraps an initializer list of coordinate pairs into `Pixels`, is written on one line. The `box` helper above it uses braces on their own lines. In the `ShapesDrawExactlyTheirPixels` table, the two dashed-line cases and the "rect outline" case are broken over several lines. Similar entries nearby are kept on one line. In `EtchedFrameDrawsWhiteUnderGreyAndKeepsColours`, the trailing comments on the four `pixel_addr` checks are padded to a column that nothing else uses. The layout was clearly shaped by hand, with no formatter pass behind it.

The cause is simply that no formatting style is applied to the tests. Other test files show the same drift: one-line function bodies, hand-wrapped `EXPECT_EQ` calls, case arrays packed several to a line, and comments aligned at varying distances. Fixing only this file would leave the rest inconsistent. So I am applying the same formatter configuration across all the test sources, not just tidying this one. The result is the same in each file. Short function bodies move onto their own lines inside braces. Lines are filled up to a wide column limit before wrapping. Trailing comments on neighbouring lines are aligned into one column, two spaces after the longest line of code. Include lists are sorted.

I could instead hand-normalize only the spots that bother me, but that recreates the original problem: the next edit drifts again. Running a formatter gives a reproducible result that anyone can re-run. Whatever it produces, including odd spots like the one-field-per-line case in another file's time-editor table, I accept as it comes rather than fighting it with manual tweaks.

The edge case to watch is that formatting must never change meaning. In this file the risk points are the lambdas and the brace-initialized `points({...})` lists inside the case table. Rejoining their lines must keep every coordinate pair and the case description strings exactly as they are. The comments on the etched-frame checks should only move, with their wording unchanged. Elsewhere, the include reordering is the one change that is more than whitespace. Those headers are probably independent of order, but it needs a look, and a build settles it.

No new test is needed, because behaviour must not move. The existing suite is the check: it has to compile and pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the layout is stable.